Some older lofts hold two races under the same code, and the races window cannot handle them. Every command looks a race up by its code, so choosing the second race of a pair shows, renames or deletes the first one. A delete also removes every result line under that code. Both races also list the same result count, although the results belong to only one of them. I want each command to act on the exact race picked in the list. Only the race that owns the results should list or move them, and the race that keeps the code should keep them.

Today `raceRows` counts, for every race, the `coldeta` rows whose code equals the race's trimmed code, so two races with one code show the same count. The list is keyed by code. `changeRaceCode` and `deleteRace` take a code and use `firstRaceId`, which goes through `common::findRace`, to pick a race. Then they rewrite or delete every result row under that code and touch only that first race. A second race with the same code can never be renamed or deleted from the window, and renaming or deleting the first one takes results along that may still belong to its code.

The root cause is that a code is not an identity. The stored row is. So I make both functions take a `rowId`, and `raceRows` returns `rowid` in each `RaceRow` for the window to use as the item tag. Result lines name only a code, so I need a rule for who owns them. The rule is the first race stored with that code, trimmed and compared without case, and an empty code owns nothing. `common::linesRaceSql` puts that rule in SQL, and `raceOfRow` returns the race with `ownsLines` and `shared`. In the list, only the owning row gets the `count(*)` and the others show 0.

I could keep passing codes and add a "which duplicate" index. That is fragile, and it still leaves the question of who owns the lines. Going by row answers both. For renaming and deleting, the lines move or go only when the race owns them and no other race shares the code (`carriesLines`). If the owner of a shared code is renamed or deleted, the next race with that code becomes the first one and inherits the lines, which is what users expect. `changeRaceCode` still throws when no race has the row. `deleteRace` just deletes by rowid, so a missing row changes nothing.

Edge cases include an empty code, codes with surrounding blanks, and codes that differ only in letter case. The owner lookup ignores case, but the `coldeta` match is a plain equality on the trimmed code, and I should check that both agree on real data. The window also has to change. Its tag becomes the row, `vercon` takes a row, and the basket command must refuse a race that owns no lines and tell the user with a message. The header comments need rewriting too. `firstRaceId` is no longer used and can go.

Tests should use two races with one code and some lines. The list should show the count only on the first-stored race. Renaming or deleting the second race should leave the lines and the first race alone. Deleting or renaming the first race while the code is shared should keep the lines. With an unshared code, the lines should move on rename and vanish on delete. Renaming an unknown row should throw and change nothing.